Asking a water/steam state for several caloric properties (h, s, cp, cv, speed of sound) re-evaluates its region's fundamental equation separately for each one. This repeated work is wasteful when callers need many of them. Each property should still come out exactly as it does today.

Today the header declares one dispatcher per caloric property: Calculateh, Calculates, Calculatecp, Calculatecv and Calculatecf. Each takes range, P, t and an optional rho for region 3, and each probably evaluates its own derivatives of the Gibbs or Helmholtz equation. A caller that needs cv and w also needs the second derivatives by pi, besides those by tau. Those derivatives cover h, s and cp as well. So I want one declaration next to the dispatchers that takes the same arguments and returns a small struct. Its members h, s, cp, cv and w default to NoValue, so a failed evaluation still reads as NoValue.

In tWaterSteam::Compute, only epcv and epcf should go through this path. They also fill in the other members that are due. h, s and cp need only tau derivatives, and the full evaluation would cost them two to three times as much, so they keep their own dispatchers. A test should check that every struct member equals the matching dispatcher's result, region 3 included. The derivative functions should also be checked against central differences.